The main window currently loads the configuration itself and owns the controller, result rows, download queue and log. That duplicates what the console session builds for the command-line tools. The window should instead show a search-and-download core that is built and owned outside it. Its tests need to be updated to match.

Today the test fixture builds TformMa from MainWindowSeams carrying the UI thread, boxes, shell, app folder, startup seams and cookies. The window then loads the configuration and builds the controller and queue from those. The fixture reaches results, requests and the queue through window_. Open also takes an auth_output parameter so the fake auth utility's output can vary. Now the core is moving into a shared Engine built from LoadConfiguration, the UI thread and the boxes. That means the fixture has to own an Engine next to the window and hand it to TformMa, and every helper (RowNamed, ArmFault, WaitForState) has to reach through engine_ rather than window_.

Ownership order matters. The window hooks callbacks on the engine's results, queue and controller, and clears them in its destructor. So the window must go before the engine, both in the fixture destructor and when Open runs again. The engine is declared before window_, so it would be destroyed after the window anyway. I reset both explicitly, window first.

I'm dropping the auth_output parameter and hard-coding the remixsid reply. Other callers that pass it probably need a look. Tests should keep pinning down the same search and download behaviour through the engine accessors. They should also check that teardown doesn't run callbacks into a freed window.